The test call in the phone line dialog does not use the SIP line that the program already runs. While that line is registered, a test call cannot work alongside it or reuse it, so the user cannot check the live line from the dialog. The dialog should be able to borrow the running line for the test and hand it back afterwards. The program's own link should return to that line once the test ends.

Right now `PhoneLineDialog::Init` builds its `SipTestCaller` from the dialog handle alone, so the caller knows nothing about the `PhoneLines` object that owns the live `Win32SipLine`. I want the dialog to reach that object. `ShowPhoneLineDialog` and the dialog's constructor will take a `PhoneLines*`, the dialog will keep it in `lines_`, and it will pass it on to the `SipTestCaller`. On the `PhoneLines` side, I add a lending step, `LendSipLine`, which returns a scoped object. While that object lives, the program's link is switched to Skype and the line is marked lent. When it is destroyed, it clears `OnCallOutcome` and switches the link back to the line's transport, so it stays attached. I use a scoped borrow rather than handing out a raw `Win32SipLine*`, because the line then comes back even on early exits.

The pointer can be null, and `LendSipLine` gives nullptr when no SIP line runs or when it is already lent. The caller must handle both cases, and what it does then still needs a look. The working copy of the account in the dialog may also differ from the running line's account, and I should check how the caller treats that. Every caller of `ShowPhoneLineDialog` must pass the pointer. Tests should cover three things: a refused second loan, a refused loan with no line, and the transport and `OnCallOutcome` being restored when the loan ends.